Pressing "RESET DATI" in the middle of a recorded set currently wipes everything recorded so far, and nothing is saved. Switching recording off mid-set has the same effect: the part already recorded is never written. When a set's save has failed and stays in its recovery journal, starting a new set, opening a measurement or closing the program gives the operator no warning. Problems writing the journal are not reported either. The operator should never lose recorded data through these actions and should always be told when a set is left unsaved.

Right now the reset button's handler calls `motore_.Azzera_misura()` directly. If a recorded acquisition is running, the rows collected since start are discarded. `Button_Memo_ValueChanged` passes the new state to `motore_.Imposta_registrazione` without looking at what has been recorded, so turning Memo off mid-set also drops that part. A save only happens in `Fine_acquisizione`, through `Salva_automatico` when `s_.Memo_attivo` is set. Opening a measurement, starting a set and `Termina` never check whether an earlier set is still waiting in the journal after a failed save.

The saving side now has what I need. `Salva_automatico` marks the journal as saved when it succeeds. When it fails, it tells the operator the set stays in memory and, when there is a journal file, in the journal. `Segnala_serie_non_salvata` warns when the journal holds a pending set and then lets it go, so the warning appears only once. `Segnala_errore_giornale` reports any error the journal has collected. This form only has to call these at the right moments. The journal is not its concern.

For reset I am replacing the lambda with a member slot, `Azzera`. If `in_corso_` and `s_.Memo_attivo` are both true, the part recorded so far is saved as a set of its own, and then the measurement is cleared. Otherwise nothing is saved, but the operator is warned if an earlier set is still pending. I considered refusing the reset during a recording, but the operator asked for a clean start, and saving first respects that without losing data. Memo gets the same rule. When it is switched off during a recorded set, I save before calling `Imposta_registrazione(false)`, because `Memo_attivo` probably still reflects the old state at that point. Switching it on again should start a fresh recording, with no rows of zeros before it.

Other actions need the same care. Opening a measurement and starting a set should first report a pending unsaved set, so the operator learns about it before new data takes its place. After a start succeeds, and after `Fine_acquisizione` has saved, I report journal errors so a failing journal doesn't go unnoticed. `Termina` should end with the unsaved-set warning. Its order avoids a double save: it stops the acquisition first, which saves through `Fine_acquisizione` and clears `in_corso_`. When Memo is then switched off, the new mid-set save does not fire again. A failed start turns the button off and skips the journal check, since `in_corso_` stays false. The shutdown path in the program's startup code is changing too, and it needs a look to make sure it still reaches `Termina` or its equivalent.

The tests should pin two things down. First, during a recorded set against the virtual board, pressing reset and switching recording off each produce a separate saved set, and turning recording back on starts afresh. Second, a program that ends mid-set without stopping leaves its journal behind. The next start saves that set, reports it once, and leaves the recovery folder empty, with every shown row present in the summary file.